When SLSQP fails because of bad scaling, we want it to say so, and this should hold both when it finds no step and when it cannot evaluate the step it takes. Today only the no-step message carries the scaling advice. That advice is worked out from the objective's gradient and from the point last handed to the callback. That point may not be where the gradient was taken, so the comparison can be off.

Right now SlsqpContext keeps only lastGradientSize. noStepFound measures the decision variables by scanning lastPoint each time it runs. If SLSQP evaluates the objective without a gradient after its last gradient call, lastPoint no longer matches the gradient's point. In that case the ratio against kBadlyScaledStep compares magnitudes taken at two different points. I will record both magnitudes together in slsqpObjective whenever grad is non-null, as gradientSize and gradientPointSize. I also rename the field so the pair reads as one snapshot.

Next I pull the scaling check and its text out of noStepFound into a helper. The message for a step that cannot be evaluated can then reuse it, probably somewhere else in the SLSQP failure reporting, which still needs a look. The std::numeric_limits<double>::min() floor stays, so a point of all zeros still triggers the advice when the gradient exceeds kBadlyScaledStep times that floor. The negated comparison also leaves a NaN gradient without advice. A test should drive SLSQP with badly scaled variables and check that the advice appears in both failure messages.